The report text and other UI code find language lines for slip options, lubrication regimes, body labels and material columns by adding offsets to bare numbers such as 305 and 85. This is fragile and hard to read. These groups should be looked up through named, shared definitions so that every place picks the same lines.

Right now the report builder prints the slip option with L(305 + mode) and the lubrication type with L(85 + s.options().lubrication). The same magic bases show up elsewhere. The graph export adapter repeats 305 + slipMode twice. The main window fills cboLubrication with a loop from 85 to 88. The film panel uses 9 + body, and the material editor uses 200 + i over five columns. If someone renumbers the language table, every copy has to be found by hand, and nothing shows that 305 and 85 are bases for groups. I'll put these groups into one shared header: a mapping function for slip options, another for lubrication regimes, a list of regimes to iterate, and arrays for bodies and material columns. Each caller then gets the group by name instead of redoing the arithmetic.

I'm choosing helpers over adding a single kSlipOptionBase constant. With helpers, iteration and indexing stay consistent, and the combo box loop and the report lookup can't drift apart. In this file I also move the calculationsession include into alphabetical order. A test should check that slipOptionLine(mode) and lubricationRegimeLine(i) return the same line numbers the old offsets gave for every valid index. It should also check that kLubricationRegimes still holds 85 through 88 in order. Out-of-range modes probably deserve a look.